When a test calls `wait()` on a child and then reads `err()`, the child's final stderr output is sometimes missing, because it is still in the pipe. After `wait()` reports an exit status, `err()` should reliably hold everything the child wrote, so failure messages aren't lost.

Right now `Child::wait` polls until waitpid reports exit. It turns the status into the exit code, or 128 plus the signal number when the child was killed, and returns immediately. Standard error is drained by a separate reader that fills the buffer behind `err()`. A child can write its last message and exit before that reader has pulled the bytes out of the pipe. A caller that reads `err()` right after `wait()` then sees truncated output. The reader probably sets `err_closed_` and notifies `changed_` once it hits end of file, but I still need to check that.

So once the exit status is known, I take `mutex_` and wait on `changed_` until `err_closed_` is set. I don't want a failure to drain to hang forever. A grandchild holding the pipe open is one way that could happen. So the wait is bounded by the later of the caller's deadline and now plus five seconds. That means a deadline that has already passed still allows a short grace period. If the grace period ends without `err_closed_`, I still return the status, just with partial output. The header comment has to say this too. A test should have the child write to stderr just before exiting and then check that `err()` holds all of it after `wait()` returns.